Remainder with a plain number on the left and a tuple on the right does not give the remainder of that number by each byte. Something like `7 // 2.3.4` should answer the tuple 1.1.3: the number is divided by each byte in turn. Points and pairs should behave the same way. Other operations on tuples, and remainder with the tuple on the left, must keep working as they do now. This matters because an operation that quietly uses its operands in the wrong order gives wrong answers without any error.

Today the tuple `arithmetic` entry always uses the tuple in `stack::arg(0)` as the left operand of each byte and the value in `stack::arg(1)` as the right one. The path through `do_math` with a scalar on the left and a tuple on the right probably ends up here with the operands swapped. That is harmless for commutative operations, and subtract and divide are already rejected. Remainder is neither, so it needs its own route: the dispatcher should pass the scalar and the compound to a per-type `scalar_remainder` seam.

The cell swap in the dispatcher keeps the tuple as arg 0, so the result can still be written over it with `init_cell`. I don't want a separate function that copies the whole loop. Instead I turn the existing body into a `compute(op, scalar_first)` and keep `arithmetic` as a thin wrapper that passes false. The new seam entry calls `compute(OP_REMAINDER, true)`.

The flag only matters in the integer and float/percent branches, where the scalar goes in as the left argument of `byte_op` or `float_::arith_op`. The tuple-by-tuple branch has no scalar and stays as it is. For the integer branch I read the scalar once, outside the loop.

Some edge cases. A zero byte is now a divisor, and how that is handled still needs a look in `byte_op`. Results still pass through `clamp`, or through `clamp_float` after `std::trunc`, so a negative scalar gives bytes clamped at the low end. Because the output is built in `out` before `init_cell`, an error leaves both operands untouched. I register the entry in `register_type` next to `seams.arithmetic[T_TUPLE]`.

Tests should cover these cases:
- `7 // 2.3.4` gives 1.1.3.
- A float or percent scalar on the left is truncated per byte.
- A zero byte raises an error and leaves the operands as they were.
- `2.3.4 // 7` is unchanged.
- Pairs and points answer scalar-first too.